When the stock-movement summary (TBBKCHZ) runs over a date range, the window locks up until the read finishes. The report should build without freezing the interface and show progress. The category selector must not be changeable mid-run, because that would mislabel the result.

Today SpeedButton1Click builds a StockMovement on the GUI thread. It runs Summarize against db() inside runBusy and then calls fillTable on ClientDataSet1. On failure, the rows built so far stay, as the comment says. Most of the other report windows are moving to fillInBackground, which runs the read on a worker with its own Database and ReportTable and then hands the table over. I'll use the same helper here. I capture category, from and to by value rather than by reference, because the lambda now outlives the click handler. Summarize takes a pointer to the ReadProgress, so it can report progress and be stopped. fillTable writes into the worker's table, not into ClientDataSet1 directly.

TLB has to join the disabled controls. Otherwise the combo could change while a run is in flight and no longer match the rows. Summarize and StockMovement need a look to confirm they accept the progress argument and touch no widgets. A test should pin down that a stop or failure never leaves half-built rows in ClientDataSet1, and that a second click while busy does nothing.